When the stored password value is a hash, checking a typed password runs the work that the stored value itself names. A damaged or hand-edited settings file can name a cost many times what the program writes, and the window then freezes for as long as that work takes. A stored hash that asks for far more than this program would ever write should be refused at once, with an outcome that callers can tell apart from a wrong password.

Today `check` asks `isHash` whether the stored text is a hash, and if it is, passes it straight to `crypto_pwhash_str_verify`. That call reads the memory, pass count and lane count out of the stored string and simply does the work. `isHash` only checks that libsodium recognises the format. Nothing limits the cost, so a string claiming gigabytes of memory or hundreds of passes is honoured. Since this program only ever writes its own `opsLimit` and `memLimit`, a much larger cost can only come from a file that was changed by hand or damaged.

I will add a check before verifying. It splits the stored string on '$', takes the fourth field (the "m=…,t=…,p=…" part), and reads each value after its two-character prefix. Memory in KiB times 1024 must stay within 4 × `memLimit`, passes within 4 × `opsLimit`, and lanes at most 4. A factor of 4 gives some headroom, so a modest change in the limits later still verifies older hashes. Anything that fails to parse, has too few fields, or is missing m, t or p is also refused. I return a new `Verdict::TooCostly` rather than `Wrong`. That way the caller can report a damaged store instead of telling the user they typed the wrong password. The header needs the new value, and callers of `check` still need a look to handle it.

The test hashes a known password and rewrites one parameter. The unchanged string must still give Matches, while 200 passes, 16 GiB and 64 lanes must each give TooCostly without running the hash.